After a transient run, I edit the input and start a new transient run. If the edit changes the grid, or the option to always reset start temperatures is on, the temperatures begin from scratch. The new run should then also count its time and iterations from zero. When the temperatures are kept, the run should go on from the earlier time and count. The displayed time, the stop-time check and the iteration count in the output file should all agree with the field actually being computed. Otherwise a fresh field is reported under an old time and count.

Pressing F10 after a changed input sends the model through preparation again. That preparation can end in two ways. It keeps the previous temperatures when the grid is unchanged and start temperatures are not forced. It discards them when the grid differs or `AlwaysResetTemperatures` is set. I suspect the run state, `Run.CurrentTime` and `Run.IterationCount`, is handled without regard to which way it went. If so, a reset field starts at the earlier 6 hours and iteration count, so it reaches a 12-hour stop after only half the simulated time. The last `Iter=` line in WALL.OUT would then carry an inherited count. The fix belongs where preparation decides whether the temperatures survive. The time and count should follow that same decision, not a separate test of whether the input changed.

There are three cases to cover. Changing the grid line "2 12 6 2" to "2 12 6 3" cannot keep the temperatures. Changing "0.60 1.6e6" to "0.65 1.6e6" with the reset option on discards them because the user asked for it. The same edit with the option off keeps them. That third case matters: a naive fix that zeroes the clock on every changed input would break it. The continued run has to go on from 6 hours and from the earlier count.

The test runs each case in a fresh folder. It runs to 6 hours, checks that more than one iteration was done, and closes the solve window. It then edits the editor text, checks that `InputChanged` is set, raises the stop time to 12 hours and presses F10 again. A listener on the first display refresh records the iteration count and time at that moment. For a reset run I expect iteration 1 and a time in (0, StableTimeStep]. For a continued run I expect the earlier count plus one and a time in (6 h, 6 h + step]. I read the step after the run, since a new grid probably changes it.

Each case must end at exactly 12 hours. The last `Iter=` in WALL.OUT must equal the final `IterationCount`, so the file reports the count of the run just made. I parse the number between `Iter=` and the next space. The test also guards that the sample text still contains the string being replaced, so a later change to the sample cannot silently turn an edit into nothing.